Grid column headers are still cut off or broken badly. The header of the column holding the current cell is drawn in bold. A header that just fits on one line in the normal font can then wrap onto a second line, and that line falls below the header and cannot be seen. Unit captions such as "kN/m2" or "Kc/kw" can also be split after their slash and spread over two lines. A layout can also squeeze the grid narrower than its columns. Headers should always show whole, and unit captions should stay on one line.

Two functions decide how big a header is. FitColumn sets the column width from the widest word of the header. NeededHeaderHeight sets the header height from how the text wraps. Both measure with QFontMetrics built from header->font(), which is the plain font. When the current cell moves into a column, Qt draws that column's header in bold, and bold text is wider. A header sized to fit exactly in plain text can then wrap. The header height was also worked out for plain text, so the new line is clipped. I want both measurements to use the header font with bold set, through one small helper. Text that fits in bold also fits in plain, so the result holds whichever column is current. I considered refitting whenever the current cell changes, but the widths would then shift as the user moves around. Bold text is wider, so the bold measurement already gives some room. I will therefore cut the extra slack in the FitColumn margin from 4 to 2 pixels. That way columns grow only by about the difference bold makes.

The slash problem comes from Qt's word wrap, which treats the point after a '/' as a place where it may break a line. HeaderShown already turns the stored text into the text that is displayed, since it normalises line endings there. That makes it the right place to put a word joiner (U+2060) after every slash. The joiner has no width, so measurements do not change. HeaderWords works on the displayed text, so "m2/kN" now counts as one word when the width is fitted. The stored text is kept separately under kStoredRole, and HeaderText reads it from there. That means the joiner never reaches callers or saved data.

For layouts, I will override minimumSizeHint to return FullWidth() as the width and keep the default minimum height. This stops the grid being squeezed narrower than its columns. I will also add FullHeight, the counterpart of FullWidth: the header height plus both frame widths plus every row height. Callers that want to size a dialog to the whole table can probably use it; I still need to check where that is needed.

The test should use a header like "Mv (m2/kN)" and make a cell current so that header's column is drawn in bold. It should then wrap the header text with bold metrics at the column width less the margins, and check that the wrapped height plus margins fits inside the header height.